The section page ("Make SEV Profile" tab) has a font list, but choosing or typing a family there does nothing: the section preview keeps its font. It should follow the list, as the sheet page's does, both when a family is picked and when a name is typed.

Today the section page's header declares only zoom, page and printer set-up and printing handlers for `VSPrint1`. Nothing handles `ListePolices2`, so the list's choice never reaches the preview. The sheet page's font list already handles Click and Change. Its typed-name path is being reworked so that only a listed family, matched whatever its case, is taken. When typing ends with Enter or loss of focus, the entry is settled to a real family and spelt as listed. Rather than copying that logic, I reuse the sheet page's shared helpers. I pass `VSPrint1` and `Trace_Profil` so the section is redrawn in the new font.

I declare four handlers here: Click, Change, KeyPress and LostFocus. The events wiring has to hook them up too. Click must ignore a ListIndex below zero. KeyPress swallows Enter by setting KeyAscii to 0, so Enter does not reach a default button elsewhere. A name that is no family should fall back to the font in use, or to the first listed family. A test should type a non-family name, end it with Enter, and check that the list then shows the first family. It should also check that a chosen family such as DejaVu Serif is the one the printed PDF uses.